After an adjustment run finishes, the GPS coordinate pages reset the geodetic unit buttons but leave the side-statistics table (ADO_gDA) empty. Users who run a network adjustment expect the side table to show per-baseline statistics, such as distance and its error, straight away. They should not have to trigger this separately. The statistics should follow the error mode the user picked on the current page, relative ellipse or distance/azimuth. The existing conversion-button test should also check that the table is filled after a real run.

Right now TGPScoordPages::runFinished only calls coords_.resetBlhUnit() and d_->updateUnitButtons(). The run writes the geodetic table in d.mmss, so the buttons are re-synced, but nothing computes side statistics, and ADO_gDA stays as it was. The existing test just calls pages.runFinished() without any adjustment having happened, so it never notices.

I'll have runFinished compute the statistics itself, because it is the one place the pages learn a run has ended. It calls kvt::statisticsAfterRun with the data module, the runs object and a mode. The mode depends on which page's relEllipse checkbox is relevant. I pick page 1 when runs->lastRun is 2 and page 0 otherwise. If the checkbox exists and is checked I use relEllipse, and distAzim otherwise. The null check on relEllipse[page] matters in case that page's widget isn't built. After filling the table I call fitColumns so the new numbers are visible. I should check that statisticsAfterRun copes with a run that produced no vectors. I should also check that it doesn't duplicate rows if runFinished fires twice, which probably means it clears the table first.

The test needs a real adjustment for this. I add three vectors between G1, G2 and G3, built from the stored XYZ coordinates with small perturbations (+0.002, -0.001) and 0.04 sigmas. I fix G1 as a 3D known point and assert runs.adjust({}) succeeds before runFinished. Then I pin down that ADO_gDA has exactly 3 stored rows and that dist and derr in row 0 are non-null. I keep the existing button assertions afterwards to show the unit reset still happens.